The password prompt's code still names its controls with labels like Label1, lblMessage, txtPassword and wrongPass, and the window class is called a "form". None of these names say what the control is for, so anyone reading the key handling, colouring or visibility code has to look up which label is which. The key callbacks also call their character argument "keyAscii", although the boxes receive wide characters. I want the prompt's controls, its window class and the key argument named for what they are, with no change in how the prompt looks or behaves.

The password window builds its six children from the kLayout table, indexed by the Control enum: a "Message Board" label, the "('Enter' to hide)" hint, the multi-line notes box, the "Password" label, the single-line password box and the hidden "INVALID PASSWORD!" notice. The code that uses them refers to Control::Label1 when colouring the hint dark blue, Control::wrongPass when choosing the bold notice font, keeping the notice hidden at creation and showing or hiding it, and Control::txtPassword and Control::txtNotes when subclassing the edits, moving focus, reading or setting the password and routing WM_CHAR. The names are terse and uneven; Label1 in particular tells a reader nothing, and it is one of the two the colour logic hangs on.

The fix is purely about names. I will rename the enumerators to boardLabel, hideHint, notesBox, passwordLabel, passwordBox and wrongPasswordNotice, and add a short comment on the enum in the header naming what each one is. I considered leaving the enum alone and putting comments at each use, but the uses are spread across createControls, onFrame, onEdit and the setters, and a comment in one place does not help the others; a good enumerator name carries its meaning everywhere it appears. The frame's window class string moves from LumovaPasswordForm to LumovaPasswordPrompt for the same reason, and the WM_CHAR argument and the PasswordKeys callback parameters become "key" rather than "keyAscii", since what arrives is the WPARAM of a wide-character window.

The one thing that must not move is the enumerator order. controls_ is indexed by static_cast<int>(l.control), and Count sits last to size it, so the new names keep exactly the old positions, and the kLayout rows keep their text, twip coordinates, styles and extended styles untouched. The font choice, the starting visibility of the notice, the password character, the edit subclassing through kEditProcProperty, and the tab and Enter handling in onEdit all keep their logic; only the identifiers they compare against change.

The window class string is the one rename that is visible outside the source. kFrameClass is probably used both to register the class and to create the frame, so those stay in step, but anything that finds the prompt by class name would silently stop matching. I need to search the project for the old string before settling on it; I don't expect a hit, but it is the only place where a rename could change behaviour.

Every other user of the enum has to follow. The password window tests list each control with its name string for the twip-position check and look up labels, boxes and the notice by enumerator; the saver soak rig finds the password box through password::Control. Those get the new names. Alongside this, the settings dialog side is getting the same treatment, with its window, model, tab id and control enumerators renamed, and the rig now hands the prompt module1.saverPassword rather than the whole module; I will keep those consistent so the project builds as one.

For tests, the existing ones already pin down what matters: that each control sits at its twip position at 15, 12 and 10 twips per pixel, that the labels carry their texts, that the password box is single-line with '*' as its character while the notes box is multi-line, that the notice starts hidden and toggles with setNoticeVisible, that the password text round-trips, and that the notice and hint keep their colours and font. They should pass unchanged apart from the names, which is the evidence that this is a rename and nothing more.